When a web order is imported, some of its lines can carry item numbers that no longer exist in the items table, such as discontinued products the shop still lists. Right now the import carries on without a word. The person importing gets no sign that those lines point at nothing known. I want the import to warn before continuing, naming each unknown item number once, and to tell the user how such lines will be saved (as rentals at the standard VAT rate). That way surprises on the order are caught early.

Today the import in WebOrderImport::import works out the forecast period and then, inside runAction, calls checkWebOrderShortage. It shows the outside-forecast notice or the shortage names. Nothing compares the lines' itemNumber values against vare. An unknown number therefore slips through and only shows up later, when the order is saved. The save side is apparently being changed to store such lines as rentals with the standard VAT. So the import should say so up front.

I'll add a function that collects the distinct item numbers, trimmed, in line order. It skips group headings (type equal to LineType::GroupHeading) and empty numbers, and dedupes case-insensitively. It runs a single SELECT vnr FROM vare WHERE vnr IN (?, ?, …) with bound values and strips every returned number from the list, again case-insensitively. One query beats a lookup per line, and binding keeps odd item numbers harmless in the SQL. If the list is empty I return early so no empty IN clause is built. I call it inside the same runAction as the shortage check, so a database failure takes the same exit path. The warning goes out before the forecast and shortage messages, and its text includes standardVatRate.

Existing import tests that add web lines for "10-1" without a matching item would now hit the warning. They need addItem for that number. A new test should pin down that only the unknown numbers come back, each once, with headings and known items left out.